Every test that launches the app waits through the full 1.15-second splash before the window appears, which makes the suite slow. Tests should be able to use a much shorter splash. The real application must keep its current splash length, and the launch sequence must stay the same.

Right now applicationDidFinishLaunching shows the splash and schedules a QTimer::singleShot for a file-local constant, kSplashMs = 1150. When that fires, it closes the splash and builds the UI if there is no _window yet. Because the constant is fixed inside this file, ShellTest::launch() cannot do anything but wait out the full delay. The delegate already receives an AppEnvironment that tests adjust, such as mountInfoFile and workerEnvironment. So the natural place for the delay is a splashMs field there, defaulting to 1150, with the timer reading _env.splashMs. I prefer that to a compile-time test switch or a setter on the delegate, because it keeps test knobs in one place.

The old constant and its anonymous namespace can go. Tests then set env_.splashMs in SetUp to a small value such as 100 ms. I keep it nonzero so the splash-then-window path is still exercised. The launch() comment that mentions 1.15 s needs updating. Tests should still observe the splash closing and the window being built after launch.